Today the instrument interface is chosen only by the InterfaceType setting. A program directory holding TANGO.INI, the TANGO motor map, should drive the TANGO interface whatever InterfaceType says. The configuration check should also report which interface start-up would drive, so a misconfiguration is visible before start-up.

Instrument() returns the interface picked by InterfaceType and is documented as the one place where that choice is made. The boards' table reaches it from above through SetBoardInterface, registered by RegisterBoardInterface. The TANGO interface lives in a higher layer, so this layer cannot name it directly. I am adding SetTangoInterface on the same pattern: it is wiring rather than state, and it is not reset. Without a registered table, a directory holding TANGO.INI gets a table whose every operation fails with a message, matching what InterfaceType 1 does without boards. I keep the file name in one constant so that the chooser and any callers agree on it. An override placed inside InterfaceType's own handling would not let the file take precedence, so the check belongs in Instrument().

Every wiring point has to register the TANGO table: the main program, and probably the test wiring too. RunConfigurationCheck should log Instrument().Name. ReplaceInstrument must still win over both choices. Tests should pin that TANGO.INI present selects TANGO for any InterfaceType value, that its absence falls back to InterfaceType, and that a missing registration yields failing operations rather than a crash.